The POSIX backend and the Windows (mingw-w64) backend each carry their own identical copy of the code that starts and joins a thread through pthreads. Any fix, such as stack-size handling or error reporting, has to be made twice and kept in step by hand. I want a single thread start/join implementation used by both backends, with each backend's OS call table behaving exactly as it does now.

Right now each backend defines start_thread and join_thread in its anonymous namespace. start_thread initialises a pthread_attr_t, sets the stack size only when stack_bytes is non-zero, creates the thread, destroys the attributes, and returns the pthread error code. On success it zeroes the ThreadHandle and memcpy's the pthread_t into its uintptr_t value, guarded by a static_assert that pthread_t fits. join_thread copies the value back out and ignores pthread_join's result. The two copies differ only in a comment. mingw-w64 already supplies pthreads over Win32 threads, so I don't want a native CreateThread path on Windows. I'll move the code as it is into a shared header, recio/sys/posix_threads.h, exposing start_posix_thread and join_posix_thread. Both backends include it instead of <pthread.h> and put those names in the os() table where start_thread and join_thread were.

The moved code keeps its behaviour: attributes are still destroyed on both the success and failure paths, the handle is still written only on success, and the static_assert goes with it. The header has to provide <pthread.h>, <cstring> and <cstdint>, plus whatever declares ThreadBody and ThreadHandle. Since it's a header, the functions need to be inline or in an anonymous namespace so both backends can include it. The build probably still needs to link pthreads on both platforms. A test should start a thread with zero and with non-zero stack_bytes, check that the argument reaches the body, and check that joining waits for it to finish.